Capturing a plugin editor under X11 crashes the whole host when the editor window does not fit on the screen. This happens, for example, with a 200% editor on a small virtual display. The X server keeps no pixels beyond the screen edge, and asking for them kills the program. Capture should instead fail cleanly, with a message that gives the window's size and position and the screen's size, and that says how to get a larger screen.

Right now X11HostWindow::Capture calls XSync and then goes straight to XGetImage over the full width_ by height_ of window_. For a drawable that is a window, the server only holds pixels that lie on screen. If any part of the window sits off the root window, XGetImage raises a protocol error, and the default Xlib error handler ends the process. The null check on the returned image is never reached. Under Xvfb this is easy to hit: a scaled-up editor is larger than the default screen, and the comment I'm adding notes that a 200% editor needs at least 1848 x 912.

I could install a custom X error handler around XGetImage. That is global state, and it would still give a vague failure. It is simpler to check up front. I read the root window's attributes for the screen size, translate window_'s origin to root coordinates with XTranslateCoordinates, and reject any case where x or y is negative or the window extends past the screen's width or height. If either Xlib call fails, that is treated as the same failure. The error string needs std::to_string, so <string> gets included. A test should check that an oversized window returns false with the message and does not abort, and that a window exactly the size of the screen at 0,0 still captures.